The command-line option parser in kestrune's cli code describes the options a command accepts with a type called OptionSpec, and the variables and parameters built on it are named "spec" and "specs" all the way through. The name doesn't say what the thing is: a list of the options a command knows about, with their long name, optional short name and whether they take a value. Callers such as the indexer's run() read awkwardly as a result. I'd like the naming changed throughout so it reads as "known options". Parsing behaviour and error messages must stay exactly as they are.

readOptions walks the args. "--" ends option handling. For every other option-looking argument it searches the initializer list for a match. A long argument is compared up to any '=' against the entry's name, and the text after the '=' becomes the value. A short argument matches the entry's shortName exactly. If the entry takes a value, a short argument may also have the value glued on after the short name. With no match it reports "unknown option '…'". It also reports "takes no value" when a value is given to an option that takes none. It reports "needs a value" when a value is required but no argument follows. Otherwise it consumes the next argument as the value and appends a ParsedOption under the long name.

None of that is wrong. The problem is only the vocabulary. "OptionSpec" and "spec" hint at some schema or specification object. What the parser is actually given is the set of options it recognises, and "unknown option" is already the error it raises. So I'm renaming the struct to KnownOption, the parameter to known, the loop variable to k, and the matched pointer to option. That makes the lookup read as "find the known option for this argument". I'm keeping it a plain rename rather than reshaping the struct or the function signature, so that no call site changes meaning.

The header declaration, the struct, and the comment on ParsedOption::name have to change together. So does the indexer's run(), which builds two lists that become known and knownWhenFollowing. Other callers of readOptions or OptionSpec probably exist and still need a look, because anything missed will fail to compile. Existing parser tests should pass untouched. They should keep covering the long "=" form, the separate-argument value, glued short values, and the three error messages.